Each grid file the page generator writes holds the raw codes of every cell, one or two bytes apiece, so the data scripts come out about as large as the grid itself, even when the field is smooth or mostly empty. Pages with many steps and levels become slow to write, store and load in the browser. The data files should be much smaller for typical smooth or sparse fields. The page should still rebuild exactly the same codes, and nothing should depend on the writing machine's byte order.

Right now `data_script` takes the `packed_grid` and its byte width and writes `g.codes` straight into the `k4gData(var, time, "...")` call, after the 256-byte probe that lets the page check the browser's encoding. For two-byte codes on a big-endian host it first swaps each pair so the page always sees little-endian. So the output is the full size of the grid, no matter how regular the data is. The only thing `<bit>` is used for is that endianness check.

What makes the files large is that neighbouring cells in these fields are nearly always equal or close, and undefined regions repeat one code across long stretches. None of that redundancy gets used. I could run the script through a general compressor, but the page would then need an inflater, and a generic byte compressor does badly on 16-bit values stored as interleaved bytes. A small predictive coder suits this data better and is easy to undo in JavaScript. I'm using the median edge detector from lossless image coding. Within each level, walking the grid in its own order (r fastest, element index r + nr·c), I predict each cell from its already-written neighbours: above (i−1), left (i−nr) and diagonal (i−nr−1). If the diagonal is at or above the larger of the other two, the guess is the smaller one. If it is at or below the smaller, the guess is the larger. Otherwise the guess is the plane a + b − d. Cells on the first row or column use their one available neighbour, and the corner uses 0. Each level starts fresh, so no prediction reaches across levels.

The difference is taken modulo 2^8 or 2^16 and centred on −half, then zigzagged so that small errors of either sign map to small unsigned values. For the byte format I want small values in one byte and mid-range values in two. Because the difference wraps, |e| ≤ half and z ≤ 65535, so `0xc0` followed by two bytes covers every remaining value. Zeros get run-length coded: a single zero is the byte 0, runs of 2 to 63 are `0xc0 + n`, and longer runs use `0xc1` with a 16-bit count biased by 2, which caps one chunk at 65537. The flush loop splits longer runs into chunks. One subtlety: a leftover of 1 after a chunk is written as a plain 0 byte, which works. The `0x80 | ((z−128)>>8)` prefix stays inside 0x80–0xbf because z − 128 < 16384. Since codes are read through `code_at` as numbers and not copied as raw bytes, the big-endian swap and the `<bit>` include can go away.

`data_script` now takes the finished byte vector, and its reserve size is based on the packed length. The call site in `write_page` builds the vector from `v.Nr`, `v.Nc` and `v.Nl[s.var]`. I still need to check that `g.codes` really holds `Nr·Nc·Nl` codes laid out with r fastest, and that `code_at` indexes by element and not by byte.

Outside this file, viewer.js has to get a matching `unpack` that runs the same predictor on the values it has already decoded, reads the five byte ranges, reverses the zigzag and adds modulo the width. Until then, pages will break. The comment above the encoder describes the format so the two sides can be kept in step.

A test should round-trip grids through an independent decoder for both widths: constant fields to exercise runs of exactly 1, 63, 64, 65537 and 65538, values that wrap at 0/255 and 0/65535, the largest negative difference, z right at 127/128 and at 16511/16512, single-row and single-column grids, and several levels, so the per-level reset is covered.